The row popup's header depends on the about module for the shell that carries out file commands, and it uses the picture button from the main window's own namespace. The settings window needs that same shell and button too. These shared window pieces should live in one neutral place that every window can use. That way no window depends on another window's module.

RowPopup's header includes about/shell.h and takes an about::Shell& in its constructor and as the shell_ member. Its three command buttons, open_, showInFolder_ and properties_, are pointers to a PictureButton that is forward-declared inside pixavo::main_window. The settings window already reaches into main_window for picture_button.h and into image_list for programFont. MainWindow takes about::Shell as well. Shell, PictureButton, the fade helpers and the font are all being moved into a common window module under pixavo::window_common. This header has to follow the move: it should include window_common/shell.h and switch every about::Shell to window_common::Shell. The PictureButton forward declaration goes into its own pixavo::window_common namespace block, and the members are qualified with it. I am not adding a using-declaration, because MainWindow's header writes the same forward declaration and the qualification makes it explicit where the type comes from.

The source file changes to match. It includes window_common/fades.h and window_common/picture_button.h. It builds the buttons as window_common::PictureButton. It qualifies alphaSteps and popupHeightForAlpha. Callers that construct RowPopup need a window_common::Shell. Behaviour should not change, so the existing popup tests should pass as they are once their includes are updated: the opening, the fade timing and the at-least-one-pixel height.